Today the Session drives the auditioned note's attack–decay–sustain–release envelope by writing its fields directly: the rate, the times, the stage, the elapsed time and the levels. The rules for note on, note off and cut-off live only in a comment. The Session is being split into role files, and the audio side should no longer know the envelope's internals. The envelope should own its own transitions.

At the moment EnvelopeVoice is a plain struct whose next() computes the gain. Everything else is done by hand in the Session's audio callback. Session::prepare clamps the rate with std::max(engine.deviceRate, 1.0). Note on copies the times and the sustain level and sets stage 0, elapsed 0 and level 0. Note off, only while the stage is 0 to 2, sets stage 3, elapsed 0 and releaseLevel to the current level. Because this knowledge lives outside the type, every caller can get it subtly wrong, and that matters now that the callback code is moving into a separate audio part of the Session. PlaybackEngine is getting the same treatment, so the envelope should match.

I'll add prepare, noteOn, noteOff, silence and finished, and move the comment's rules into them. I'll keep the fields public for now rather than hide them, so next() and existing inspection keep working. The noteOff guard returns unless the stage is between attackStage and sustainStage, which leaves a releasing or finished note alone. silence sets stage 4 and level 0 without touching elapsed. The callers then need to switch to these calls. Tests should pin down a few things: the rate clamps to 1, noteOff is a no-op once releasing or finished, releaseLevel captures the level at note off, and noteOn restarts from level 0 even mid-note.